Every control test fixture repeats the same setup by hand: a TestSite, making the Kadrelle, calling UserControl_InitProperties, and a fake value object. Some also set the debug level and connect a change counter. Fixtures should share one common base, so new tests cannot drift and each suite keeps only what is specific to it.

The Composition fixture derives from testing::Test. It declares its own TestSite t, a Kadrelle& k from t.make(), and a FakeValueObject value from t.makeValue(), and its constructor calls k.UserControl_InitProperties() before setting the editor width. FailurePaths repeats this, and Bound does the same but calls the init in SetUp. Commit and Keys use a Kadrelle* instead, set a debug string first, and Commit also wires Change to a changeCount. Those are the same steps written in slightly different ways.

I am moving the fixtures onto test::ControlTest. It owns t, k as a reference, and value, and it runs the init call. It takes an optional debug string, which Commit and Keys pass, and it keeps the Change connection and changeCount that Commit relies on. Composition then drops its members and the init call, switches its include from Fakes.h to ControlTest.h, and keeps only the editor width setup and the clearing of t.container.changed. Order matters here. The base must finish the init before the derived constructor writes EditorWidth. The tests themselves must still pass unchanged.